The marks test file does not match the project's formatter output. Its includes are out of alphabetical order, and the case table in the wisp-count test is wrapped by hand. Running the formatter produces noise, so the file should be brought into formatter-clean shape with no behaviour change.

The include block lists "pet/animation.h" between "drawing/marks.h" and "drawing/recording_canvas.h". The formatter's include sorting would move it after the drawing headers. The cases array in SmellDecidesHowManyWisps is a brace-initialized table of smell/wisps pairs. Today it breaks after {1, 5} and continues on a ragged second line. The formatter would lay it out as aligned columns, four entries per line. Both are purely cosmetic. I'll apply what the formatter itself produces rather than hand-tune a different layout, so the next formatting run leaves the file alone.

The risk to check is that no values change while the table is rewrapped. The eight cases must stay exactly the same: 0, 0.3571f, 0.3573f, 0.5f, 4.0f / 7, 1, 1e30f and the NaN, each with the same expected wisp count. Moving the animation header after recording_canvas.h should be harmless. It is probably self-contained, but it's worth a quick build to confirm nothing relied on the old order. No new test is needed, because the existing cases still pin the smell-to-wisps mapping.